The leaf pass in the sphere scene builds every leaf's transform and colour one at a time on the main thread. It also submits leaves that lie wholly outside the picture band, where they are clipped anyway. That spends frame time for nothing. Placement should be spread across threads, and leaves that cannot be seen should be skipped.

In tscene_sphere::Render, for each kind k, the code loops j over LeavesPerKind. For each leaf it builds a GlMatrix (translate by the phase-driven offset, rotate, scale) and calls g_leafBatch.Add with a grey colour of 1 - u and alpha 1. All of this is serial, and every leaf is added whether or not it lands in the visible band. Each leaf depends only on j, P and g_leaves[k][j], with no shared mutable state, so the per-leaf work can safely run in parallel.

I hand the batch a per-leaf callback: it fills a matrix and an rgba array and returns true to keep the leaf. Begin takes PictureBandRegion, which comes from the new view_region header, so the batch can drop leaves wholly outside the band. I set only rgba 0 to 2. Alpha must still come out as 1, so I need to check that the batch pre-fills rgba that way. The batch must also keep leaf order deterministic when it compacts culled leaves, or depth and alpha-test results may shift. A test should check that drawn leaves match the old serial output for leaves inside the band, and that a leaf entirely outside it is not emitted.